Choosing a snapshot file with the Spectrum selected makes the tape code treat it as a TZX image, building a tape that loads it. Snapshots should no longer pass through the tape path as a special case. TZX images and recordings should still open as before.

Right now ImageFormatOf returns ImageFormat::Tzx for three cases: a name ending in ".TZX", a recording (IsRecordingPath), or, when the machine is MachineKind::Spectrum, a snapshot (IsSnapshotPath). That third case is the only reason this file includes tape/SnapshotHook.h. I am dropping that case and the include, so only the TZX-name and recording checks decide Tzx. The header comment for ImageFormatOf describes the snapshot case too, so it has to lose that clause to match. I am not moving the check somewhere else in the tape code, because the point is that snapshots stop counting as tape images at all.

A Spectrum snapshot will then reach the later checks. It is not a ".PZX" name, so by the header comment it is probably read block by block in the tape layout in force, which may not be what a caller wants. Any caller that relied on ImageFormatOf to open snapshots still needs a look, as do other users of IsSnapshotPath and SnapshotHook. A test should check that a snapshot path with the Spectrum selected no longer yields ImageFormat::Tzx. It should also check that ".TZX" names in any case and recording paths still do, for either machine.